SquareTrack keeps its own copy of the segment's two ends in each square's frame. It recomputes them whenever the walk enters a new square, even though the start square already knows where `from` sits locally. That copy only repeats data held elsewhere, and it costs work at every crossing. The track should carry just the segment and the square it has reached, and callers should still get the same results.

At the moment, SquareTrack caches s0_ and s1_. These are from_ and to_ put into the current square's frame through start_.localOf with dx_ and dz_. The private place() fills them, and it runs once in the constructor and again each time cross() walks into the next square. The one caller I know of, intersectAll, uses track.s0() only to seed findTrg on the start square. At that point s0 is simply `from` in the start square's frame. SquareSpot already holds that as start.local, with centre() beside it, so the caller can read start.local.x and start.local.z directly. Everything after entry goes through line(), which describes the segment as the current square sees it, so s0/s1 probably have no other readers. I still need to grep the project for s0() and s1() before deleting them.

My plan is to remove the accessors, the members, place() and both calls to it, and to reword the class comment so it no longer mentions ends stored in the square's frame. One thing to check is that start.local matches what localOf(from_, 0, 0) returned. If the two disagree, the first findTrg could land in a different triangle. A test should compare intersectAll results from before and after on segments that cross several squares, including segments that begin near a square border.